The Setup Hosts dialog only lets a host be ORVO, ISCA or Telnet over plain TCP. There is no way to choose a TLS or SSH connection, or an ANSI-BBS terminal with iCE colours, which today's Telnet BBSs expect.

It also misbehaves in several ways:
- Delete Config erases the host from the file at once, even if the user then presses Cancel.
- Typing a new name wipes the address and other boxes.
- OK accepts a port that is not a number from 1 to 65535, and a name that clashes with the program's own settings sections.
- Blanks around the name, address and port are stored as typed.

The dialog should offer these choices, write nothing until OK, and refuse bad input with a clear message.

Today the constructor builds everything inline. It has one group box of three mode radios, a login box, and hand-made OK/Cancel/Help buttons wired with a long run of setTabOrder calls. cbBBSNameChange fills every box from LookupHost and falls back to default THostSettings when the name is unknown, so typing a fresh name clears the address the user may already have entered. btDeleteClick calls DeleteHost straight away, so Cancel cannot undo it. OKBtnClick stores whatever the boxes hold: the only check is that the name is not all blanks, and Port() and Address() return the raw text.

I am adding two more radio groups, Connection (Telnet/TCP, TLS, SSH) and Terminal (Classic, ANSI-BBS), plus an iCE colours check box inside the terminal box. Writing three radio boxes by hand would triple the old mode-box code. So I am adding a small RadioBox helper that takes a group reference and a list of button references, names and ids. I am moving layout out of the constructor into Layout(). The shared dialog code probably gains BuddyLabel and AddDialogButtons, which the Preferences dialog also uses. I am replacing the pairwise setTabOrder calls with one ordered array. Because CancelBtn's reject connection no longer lives here, I still need to check that AddDialogButtons provides it.

Filling the boxes moves into ShowHost, which FormCreate, cbBBSNameChange and the delete path all use. The old CheckMode becomes a generic Check(group, id), which unchecks everything when the id has no button. FLoading still guards against the port rule firing while stored values are shown. Otherwise a Telnet host on 1976 would be rewritten to 23.

ChoiceChanged handles a user's change of mode or transport. It suggests a port through SuggestedPort, which now weighs the transport as well as the mode. For a new host it also suggests a terminal: ANSI-BBS for Telnet, Classic for the CLient modes. FTerminalChosen stops that suggestion once the user has picked a terminal or a saved host has loaded one. EnableFields replaces EnableLogin:
- The user name stays enabled under SSH even without auto-login, since it is the server login there.
- iCE colours is enabled only with ANSI-BBS.

cbBBSNameChange now loads only a stored host that is not pending deletion, and otherwise leaves the boxes alone. The initial selection in FormCreate sits under a QSignalBlocker so it does not trigger that path.

Deletion becomes deferred. btDeleteClick asks for confirmation, records the name in FDeleted and removes the list entry. It then either shows the next host or, when the list is empty, resets to defaults and clears FTerminalChosen. OK carries out the deletions first and then stores the host. It reports a single save failure if any write failed, and I keep the rule that a blank name is used but not stored. Before any of that, OK refuses a name for which IsReservedHostName is true, and a port for which ValidPort fails. In each case it warns, focuses the offending box and leaves the dialog open. BBSName, Address and Port trim blanks, so the emptiness test can just be name.empty(). THostSettings needs Transport, Terminal and IceColours fields, and THostInfo needs CurrentSettings and IsSavedHost. The header comment and a public Settings() follow.

Tests should pin down several things:
- A name and address typed with surrounding blanks are stored trimmed.
- A reserved name such as "friends", and the ports 0, 65536, empty and "2x", each bring up a message, leave the dialog open and leave the file untouched.
- The port and terminal suggestions follow only the user's own choices.
- Delete followed by Cancel writes nothing, while Delete followed by OK removes the section.